When a poll runs at its fastest, its handler outlasts its interval, so one ECU request follows straight after another. A click made while a request is outstanding should run as soon as that request returns, before the next poll request goes out. Today this is not guaranteed: clicks can wait behind further requests, and the interface feels laggy while the link is polling.

A click reaches the model as two window messages, a press and a release, and only the second carries the click's handler. Both go through `post_user_input` and wait while `ecu::link_busy()` is true. My concern is the short gap between two back-to-back poll transactions. If the event loop lets only part of the queued input through in that gap (say just the press), the release and its handler would probably slip past the next request, or several more. I need to confirm, in the event loop's wait pass with `ui::UserInput::allow`, that all user input queued during a transaction is drained when it returns, before a due timer is allowed to start the next request.

The replay path in InputGate matters too. It currently keeps a cloned event until replay. A mouse or wheel event's point is shared with the pointing device's record, and later events move it. So the held copy should store the event's values and build a fresh event just before sending it.

The test needs a `SimulatedController` at 38400 baud and a poll form with interval 1 that sends a "C" request with length 21 and counts transactions. A second form on a 7 ms tick posts eight press/release pairs, but only while the link is busy, and records which transaction each click came in. The release handler records the count when it runs. For every click, the count when its handler ran must be exactly one more than the count it came in with. The pass loop is bounded so that a failure cannot hang the test.